When two runs of the tool write their output to /dev/null at the same time, the second one currently fails with "Datei /dev/null kann nicht erstellt werden". Character devices such as /dev/null or a terminal are shared by nature and should accept several writers. A pipe must still turn away a second writer, so that two pages do not get mixed in it.

In the OutputFile constructor, an existing target that is not a regular file is opened in place with O_WRONLY, and then an exclusive non-blocking flock is taken on it. If the open or the lock fails, discard() runs and FileError::cannotCreate is thrown. The lock does not tell device kinds apart, so a second run aimed at /dev/null hits the held lock and fails, even though nothing can get mixed there. I keep the single-writer rule for pipes and drop it only for character devices, by checking S_ISCHR on the st already gathered before trying flock. Skipping the lock for every non-regular target would let two runs interleave pages in a FIFO, so that option is out. The comment also needs to say why the two kinds are handled differently.

The test should pin down both sides. Two OutputFile objects on /dev/null both commit without throwing. For a pipe I create a FIFO in a TempDir and open a non-blocking reader first, so that the writer's open does not block. The first OutputFile on the FIFO holds it. A second one must throw with exactly "Datei <path> kann nicht erstellt werden". Then I commit the first writer and close the reader.